Splitting a line into blank-separated fields is a hot path, and the per-window loop is slower than it should be on lines with many short fields. Each field found costs fresh mask shifts from the current position, plus a helper call that writes the count back through the source struct. Lines with many fields should split faster. The fields found, their bounds, the refusal when more than `limit` fields appear and the continuation-character check must all stay exactly as they are. Correctness matters more than speed, especially for fields that cross a 64-byte window boundary or end with the text.

Today `field_source_split` walks the text in 64-byte windows, gets a `blanks` mask from `classify_window`, and derives `text_bits`. Inside each window it keeps a byte position `at`. To find the next start it masks `text_bits` with a shift by `at`. To find the next end it masks `blanks` the same way. Each field goes through `field_source_add`, which checks `limit` and bumps `source.count` in the struct. So every field pays for two fresh shifts and a count kept in memory. The compiler probably can't hold that count in a register, because the stores into `source.fields` might alias it.

Instead I want to compute every start and end of a window at once. If `before` is `text_bits` shifted left by one, with bit 0 set when a field carries over from the previous window, then starts are text bytes whose previous byte is not text, and ends are non-text bytes whose previous byte is text. Then I only need to pop the lowest bit of each mask in turn with `countr_zero` and `x &= x - 1`. The count and the fields pointer become locals, and `source.count` is written once at the end. I'll fold the add helper inline, since its only job was the limit check and the store. A branch-heavy scan that keeps `at` but caches the count would leave the shifts in place, so it gains less.

The edge cases need care. A field that runs into the next window has no end bit, so `field` stays set and seeds bit 0 of the next window's `before`. That also keeps bit 0 out of `starts`. In a short final window, `~text_bits` is set on the bits past `size`. So a field ending on the last byte gets an end bit at `size`, which is exactly the text's end, and the tail add after the loop is skipped. That matches the old result. When the window is full, the shift drops bit 63, and the tail add still handles a field that ends with the text. One behaviour differs: when the limit is exceeded, the early `return false` now leaves `source.count` at 0 rather than at `limit`. Whether any caller reads the count after a false return still needs a look. The continuation check must read the locals.

Tests should pin down several cases. Fields must split correctly on lengths around 63, 64, 65 and 128, including a field that straddles a boundary and one that ends exactly at a window edge. They should also cover a blank at byte 64 right after text, leading and trailing blanks, an empty or all-blank line, and exactly `limit` fields (accepted) against `limit + 1` (refused). Finally, a lone continuation character as the last field must still return false.